Each test file builds its own executable through QTest's standalone main, so the test classes cannot be linked into one shared test runner. Test classes and file-local helpers need to coexist in one binary without name clashes, and every suite must still run.

Right now test_ztable_roster_shift_day ends with QTEST_GUILESS_MAIN, which defines main(). Its helpers (monday, add_booking and the rest) sit in an anonymous namespace that closes before the class. The class itself, and the symbols moc generates for it, live at global scope. If several test files go into one executable, the multiple main() definitions collide. Same-named classes or moc symbols in different files could clash too. I want to swap the macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. It probably registers the class with a shared runner rather than defining main. I also want to wrap the whole file in a per-file named namespace, test_ztable_roster_shift_day_file, with the anonymous namespace stretched to close after the macro so the class is covered too.

A per-file named namespace is more robust than relying on the anonymous namespace alone, because it keeps each file's names distinct. The .moc include has to stay after both namespaces close, because moc's output names the class by its fully qualified name. The same pattern applies to every other test file, along with the build setup that collects them. A test should confirm that every registered suite, including this one, still runs and passes in the combined runner without duplicate-symbol link errors.